Saved reports (PDF, HTML, RTF, DOC, TXT, IFM) are written with whatever mode the process umask gives, and they keep the mode of any file they replace. These reports hold diary data, so others can often read them. A saved report should get the same private permissions as backup files: owner-only, or group-readable in a group-shared folder.

The header of the backup zip code declares modePrivat, which gives 0660 in a folder whose group can write and nobody else can, and 0600 otherwise. Only the zip side can reach it today. The report writer escriure in AuxReport just opens a QSaveFile and commits it, so the mode comes from the umask. I want a general file-writing helper beside EscriureFitxer in core/FitxerIni. So I move modePrivat there and add EscriureFitxerPrivat. It fchmods the QSaveFile's temporary file while it is still empty, so the data never lands in a readable file, and the rename then replaces the old file's mode as well. The zip header includes FitxerIni.h so its callers still find modePrivat, and escriure turns the runtime_error into its PageFileError.

A test should create each report type in a 0700 folder and expect 0600. In a 02770 group folder it should expect 0660. It should also overwrite an existing 0644 file and run under a permissive umask, and the saved file must still come out private.